When "-" is given after "--" on the command line, the tool still treats it as the standard streams and goes into pipe mode. It should be a file literally named "-". Only a "-" given before any "--" should stand for stdin and stdout. Without this, a file named "-" cannot be processed.

Right now CliOptions::PipeMode() only checks that paths holds a single entry equal to "-". It has no idea where that argument sat relative to "--". So "-e -- -" gives the same result as "-e -", and someone who actually has a file called "-" cannot reach it. The usual convention is that "--" ends option parsing and everything after it is a plain name. I could try to find this out later by scanning the raw arguments again, but it is simpler to record it once during parsing. I'll add a dashAsStreams flag to CliOptions and have PipeMode() require it along with the single "-" path.

The parser probably has to set dashAsStreams when it sees "-" before any "--" and leave it false afterwards. I still need to check how the argument loop handles "--" today. In the parsing table, the existing case "-e -" must stay in pipe mode with storedName "stdin". A new case "-e -- -" should report !PipeMode() while paths still equals {"-"}, which shows the name is kept as an ordinary path.